Programs that create their own Qt windows, such as the hint browser, keep running after their last window closes, because the Qt backend turns off Qt's usual quit-on-last-window rule for every program that installs it. Only the backend's own form loop should opt out of that rule.

Today the QtBackend constructor calls QApplication::setQuitOnLastWindowClosed(false) before it does anything else, so any program that installs the backend loses Qt's default. The hint browser installs the backend through platform::qt::Install and then shows its own window and runs its own event loop, probably from within RunHintBrowser. Closing that window therefore no longer ends QApplication::exec(), and the process lingers. The backend needs the setting only for its own loop, which should end when the first form calls Quit, not when windows close.

I am moving the call into the backend's run path, just before QApplication::exec() and after the early return taken when quit_ is already set. Code that never enters that loop keeps Qt's rule. A test should check that the hint browser exits when its window closes, and that a form program still runs until Quit even after other windows close.